Two kinds of file saved by ordinary tools break extraction today. First, setup and calibration files (.isf, .esf, Sea-Bird .con, and the like) saved with a UTF-8 byte-order mark lose their first setup line, and files whose lines end in CR alone are not read like their CR LF form. Second, the SBE 19 .HEX files written by Sea-Bird's own software end their lines in LF only, and their scans are not accepted. Either way users get wrong or empty output. The wanted result is that all of these give exactly the output of the plain CR LF file, both as a raw capture and inside an archive.

ConvertSbeScan takes a scan line with a length that is supposed to include a CR LF end. It copies the line into a local buffer of kMaxScanLength + 1 chars only when the length is at least 2 and at most kMaxScanLength, the last byte is '\n', and the byte before it, masked with 0x7F, is '\r'. In every other case it sets the length to zero, so the line is parsed as empty. It still meets the instrument-code check, but it yields no scan. A .HEX file from the maker's software ends every line in LF alone, so every scan in it fails that test and nothing is produced. This is the cause for the instrument data.

I want to fix this where the CR LF rule lives, not by rewriting the stream before it reaches the converter. In an archive the text comes in packets, and each packet carries its own time. Rewriting lines upstream would mean changing archive buffers and raw-file reading in several places. So the converter should treat a line that ends in LF with no CR before it as the same line ending in CR LF. It copies everything up to the LF, then writes '\r' and '\n', and sets the length to the CR LF length. The upper bound is then checked against that longer length. A line exactly kMaxScanLength long that ends in LF alone would exceed the limit once the CR is added, so it is rejected, just as its CR LF form would be. The buffer still holds the terminator at index withCrLf. A bare "\n" becomes "\r\n", the same as an empty CR LF line. Lines that already end in CR LF go through unchanged, apart from the 0x7F masking that was already there.

Hex output is a second place that needs work. WriteSbeRecords writes w.record as received, probably the untouched input bytes. An LF-only capture would therefore produce a hex file with LF endings, while the output is meant to be CR LF. The writer should write the record as it is when a CR comes before the last byte. Otherwise it should drop the final LF and write "\r\n" in its place. With that, the CR LF and LF forms give the same hex file.

The setup side is a separate reader path. The byte-order mark used to swallow the first setup line, and CR-only endings need to split lines the same way CR LF does. How the setup and device-file readers handle this still needs a look. The same kind of coverage is going in for the Satlantic calibration file and the NX9 device file.

One test writes the BOM form of the ISF, ESF and every .con file for the six-model deployment, and then the CR-only form of those same files, which keeps the BOM. It checks that the exit code is zero, that stderr is unchanged, and that all six output files match the plain run byte for byte.

A second test uses the real CAST0002.HEX and skips when that data is absent. It first asserts that the file has no CR at all, then builds a CR LF copy from it. In raw-file mode both forms must give the same output, with more than 800 rows. In an archive, both engineering and hex output are checked. The text is cut into packets of twenty lines in both forms so that scan times match, and each output must again have more than 800 rows and be identical between the two forms.